The player's event handlers (OnVideoHook, OnFrameHook, OnAudioHook, OnPosition, OnState, OnFileOpen, OnBeforeFindStreamInfo) are assigned on the main thread but invoked from the playback threads. Changing or clearing one while a file plays is therefore a data race. Handlers need to be replaceable at any time during playback without crashes or torn calls.

Right now RunVideoHook checks FPlayer.OnVideoHook and then invokes the plain event member directly from the video thread. RunFrameHook does the same with OnFrameHook, guarded by FrameHook.load() and an emptiness test. Nothing orders those reads against the main thread assigning the members. Between the test and the call the handler can be swapped or emptied, and a std::function can be read while another thread is halfway through writing it. The fix belongs in the member type: each event becomes a shared wrapper whose Call copies out what is set under its own synchronisation and runs that copy. Adding a lock around every call site would be the alternative, but it is easy to miss one.

For the video hook, Call reporting false means the handler was taken away meanwhile and nothing was drawn, so I return before using update or the bitmap. The frame hook has no result, so its return value doesn't matter. The audio path, the event ring and OnFileOpen move to Call as well. Tests should clear a hook while frames flow and confirm nothing races, and that the video path skips drawing when the handler is gone.